When a search is stopped just after it has handed over a batch, the caller taking that batch and the worker emptying the text can act on the same string at once. The caller may then get a torn copy or a crash. Stopping a search should yield either the whole batch or nothing.

In SearchChannel, TakeText copies text_ and clears it on the caller's thread. The worker clears text_ on its own thread in three places: in HandOver when already stopped, in HandOver when woken with no answer after signalling batchReady_, and in Finish when stopped. Once batchReady_ is set, a caller told of the batch may be inside TakeText while the stopped worker calls text_.clear(). Nothing orders the two. I guard both sides with a std::mutex, textLock_. I route the worker's clears through a small private DropText that takes the lock, and TakeText takes the same lock. The caller then gets either the full batch or an empty string.

The lock alone does not settle what the callers should do with that result. ShowBatch needs to check Stopped, wait for the worker through HaltSearch before reading Complete, and show nothing if the text came back empty. ChangeLexicon and EnterCompetition should take the leftover text only after HaltSearch confirms the worker is gone. A test should stop a search right as a batch is handed over and check that the text taken is whole or empty, never partial.